The source tree has no consistent formatting. Some short functions and switch cases sit on one line while similar ones are spread over several. Some lines run far past the width used elsewhere. Trailing comments and table columns are padded by hand in ways that do not match each other, and class access labels are indented differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. Bring the simulator, programmer and hex-file code to one uniform layout, so that running the project's formatter leaves it untouched. Behaviour must not change.

In the MPSSE simulator, `tSimMpsse::Execute` dispatches most opcodes with one-line case labels such as `case LoopbackOn: Loopback = true; return;`. Its `SetHighByte` case, however, already has its call and `return` on separate lines. In `Receive`, the `std::find` over `UnansweredBadCommands` is wrapped at an awkward point. The `FixedCommands` table pads its columns with extra spaces that no tool would keep. The other files have the same kinds of drift: one-line inline helpers in the hex-record builders, `FlashBytes` with single-line cases, comment columns that do not line up, and `public:`/`private:` at column zero in `tHexFile`. The cause is that no one style has been applied everywhere.

I plan to run the formatter over every affected file rather than touch lines up by hand. Hand edits would fix what I notice today and drift again tomorrow. A tool pass is repeatable and can later be checked automatically. The result puts every case body on its own line, splits short function bodies out of their signatures, wraps long expressions at the column limit, aligns trailing comments per block, and indents access specifiers. I accept that this makes `Execute` taller. It buys consistency with the `SetHighByte` case and with the same shape in `FlashBytes`.

The main risk is accidentally changing meaning while reflowing. The tokens must stay identical. The rewrapped `swallowed` expression still compares the `std::find` result with `UnansweredBadCommands.end()`. The `Config` initializer in `tPicImageSpec` keeps its fourteen bytes in order. The `ReadProgramData` ternary keeps both arms. The `snprintf` and `Status` calls keep their strings and arguments. Splitting a string-concatenation expression such as the "Stuck reading configuration" message must not alter the text. Every file the formatter touches should get the same pass, so no file is left in the old layout.

No new tests are needed, because behaviour does not change. The existing simulator and programming tests should still pass after the reformat, and I should run them to confirm. What is worth pinning down is a formatting check that runs the formatter in check mode and fails when any file would change, so the tree stays uniform from here on.